Fonts imported from quadratic (TrueType-style) sources reach the converter as exact cubics. Converting them back must give the original quadratic, with one control point, and a shared point that sits exactly halfway between two controls on the grid should stay implied. The current multi-piece spline fallback is hard to reason about. The goal is outlines that round-trip through the converter unchanged.

Right now cubicToQuadratic tries tangentQuadratic first, then searches impliedSpline for n from 2 up to 2 * uniformPieces - 1 (capped at 100). That spline lerps each piece's control between the two tangent extrapolations so the end tangents survive, and a two-per-piece fallback follows it. The parallel check in tangentQuadratic uses an absolute 1e-12 on the cross product, so whether it fires depends on the curve's scale. I want one simple search instead. For n from 1 to uniformPieces equal pieces, each piece takes its tangent quadratic when that fits the tolerance, otherwise the control that matches the piece's midpoint. The midpoint one always qualifies at uniformPieces, so the loop ends there. I'll also make the parallel test relative to the tangent lengths.

The existing test about the first and last controls lying on the end tangents describes impliedSpline, which goes away, so I'll replace it. The new test builds a cubic from q0, q1, q2 by the 2/3 rule. It expects two points, with an off-curve control at (500, 1000) within 1e-9. On the glyf side, two arches of quadratics should be tested. In one, the join lands exactly halfway between the controls and is dropped. In the other, it does not land halfway and stays on-curve. Both also go through the existing error-bound check.